The restore and factory-reset paths need tests for what happens when the disk fills mid-write. Today the test helpers have no way to make file writes fail the way a full disk does. Without that, failure paths such as a schema write failing during a factory reset go unverified, including whether the program falsely reports success.

The test-support header offers file reading and writing, tool paths and a resident-memory probe, but nothing that makes writes fail. Filling a real disk is slow and disturbs the machine. Mocking each write site would miss the writes that SQLite makes itself. The kernel's per-process file-size limit does this directly: lowering the soft RLIMIT_FSIZE makes any write past the limit fail. Because SIGXFSZ is ignored, the write returns an error instead of killing the process. Pipes and sockets are left alone, so the test runner's output still works.

I'll wrap this in a scoped class that saves the previous soft limit and puts it back in the destructor. Copying is deleted so the limit is restored only once. Where the limit is missing or setrlimit fails, isActive() reports false and the test skips. The factory-reset test should check that the connection stays open and that no success dialog appears.